In the HPGL writer, the MoveTo and DrawTo cases each repeat the same code that turns an entry's A and B values into plotter steps and writes them as "x,y". I want that written once. The two copies could drift apart and make moves and draws disagree on coordinates. Output must not change.

Right now, in HpglWriter::Take, the MoveTo case writes "PU" and the DrawTo case writes "PA". After that, both run the same three statements. The first is Number of PlotterStep(e.A, frame_.X0, frame_.J). The second is Put(","). The third is Number of PlotterStep(e.B, frame_.Y0, frame_.J). The cases differ only in the prefix and in the suffix: ";PD;" after a move and ";" after a draw. Any fix to axis origins or scaling would have to be made in both places.

I'll add one private member that takes the DisplayEntry and writes the point, and declare it in the header next to Put and Number. Each case keeps its own prefix and suffix, because those really do differ. Passing the whole entry is simpler than passing A and B separately. The helper reads frame_ just as the inline code did, so the output should come out byte for byte the same. A test should check the exact strings for a MoveTo and a DrawTo, including negative values and a nonzero X0 and Y0.